When a demonstration loads a graph file found in the data folder and the load is refused, for example for lack of memory or because it is too large to hold, the refusal message names the full resolved path. The success line names the file as the user knows it. Refusals should use that same name, so the messages agree.

`LoadAndReport` already has a `shownName` and prints it in the "Graph %s loaded" line. But it calls `gGraph.Load(path)`, and `LoadGraph` passes `filePath` to `ReportRefusal` in both refusal paths: the `CapacityProblem` one and the `std::bad_alloc` catch. So a refusal can print a path the user never typed.

I'll give `LoadGraph` a separate `shownName` parameter and use it only for the refusal text. Opening the file still uses `filePath`. I'll keep the one-argument `Graph::Load`, passing the path twice, and add a two-argument overload for `LoadAndReport`. That way other callers are untouched. Every existing `LoadGraph` call in the tests needs the extra argument; passing the path twice keeps their expected output the same. A new test should run a load with no memory allowed, giving a distinct shown name. It should check that the refusal names the shown name, that `Load` returns false, and that the graph stays empty.